Stopping the tracker server thread is unreliable when it happens very soon after starting. If the destructor runs before the server's thread has created its server, or before that server's event loop is running, the stop request can be missed. Then the wait for the thread can hang, or the server can go on to listen anyway. Stopping should work at any point after a start. It should also be usable from outside the destructor, so callers can end serving without destroying the thread object.

Today the destructor checks isRunning(), fetches the server through getServer(), and queues slotStopServer onto it before calling wait(). run() creates the server and only later reaches exec(). That leaves two gaps. If getServer() still returns null, nothing is queued and wait() blocks on a thread that will enter exec() and never leave. If the server exists but its event loop has not started, the queued call only runs once exec() starts, which may be acceptable. The real fault is the first gap, because the check-then-queue is not coordinated with run() installing the server. I plan to move the stopping into its own stopServing() that the destructor calls. It sets an m_stopAsked flag under m_serverMutex and queues the stop only if an m_serverRuns flag says the server is installed and heading for exec().

In run(), under the same mutex where the server is swapped into m_server, I check m_stopAsked. If it is set I return before connecting signals or listening. Otherwise I set m_serverRuns. After exec() and endRun(), I clear m_serverRuns under the lock. Because both sides take m_serverMutex, a stop either sees the server and queues onto its loop, or run() sees the request and bails. stopServing() clears m_stopAsked after wait() so a later start works again. Tests should stop right after start, including before the server exists, and check that wait() returns and nothing listens. They should also check that start, stop, start still serves.